Today the tool takes LEAF_APP_DB_PASSWORD exactly as given for the postgres engine. A password with leading or trailing blanks or line breaks cannot survive being written on one line of Config.ini. Such a value should be rejected up front with a clear error instead.

In parseOptions, for the postgres engine, the only check on o->appPassword today is whether LEAF_APP_DB_PASSWORD is set at all. Whatever the variable holds is accepted. The password later goes into Config.ini, which, as I understand it, stores it on a single line without surrounding blanks. So a value with a trailing newline (easy to get from echo or a secrets file) or padding spaces would be written out differently and the app server would log in with the wrong password. I'd rather not trim silently, because a space could be deliberate. Failing early with a message that names the variable is clearer.

I'll reject the value when it differs from its trimmed form or contains '\n' or '\r'. That covers inner line breaks too, which trimming alone would miss, and it returns false with *error set, just like the unset case. Interior spaces stay allowed. Tests should cover a trailing newline, a leading space, an embedded CR, and a password with an inner space that still passes.